Right now the office can enter a vacation entitlement for a year before the employee's working-time account begins. Because an entitlement applies to every later year until another one replaces it, such an entry quietly changes the vacation figures of the account's own years. Setting an entitlement for an earlier year should be refused with a clear German message, since vacation only counts from the year the account starts.

Today AccountChanges::setVacation takes the employee lock, looks up an existing urlaubsanspruch row for that maid and year, and replaces it. It never compares the year with the account's start, so an entitlement from before the account is stored and then applies to every following year. I put the check inside the AuditTrail::change block, after OfficeLocks::employee. That way it reads the settings under the same lock as the write. It loads the AccountInput through AccountSettings::ofEmployee and asks Account::vacationBeforeStart. Keeping that rule in Account, not checking the dates here, means the admin listing can mark old entries "vor Kontobeginn" using the same test. The header comment says the refusal applies only once the account has started. So I rely on vacationBeforeStart returning false when there is no start, and only then dereference Account::start.

The Failure text names the year, the employee's name and logon (loaded from EmployeeRecords, hence the new include), and the start day. The command help and header comment need updating too. Tests should cover three cases: a year before the start is refused and nothing is written, the start year itself is accepted, and an employee without an account can still have an entitlement set.